Three thresholds in the steady-state solver are too loose. A manipulated variable whose limit span is tiny but not zero has its move left unscaled, as if the span were one, so its move is badly under-counted. The violation code uses a larger base than the level ordering needs, which wastes range before it saturates. Candidate selection treats a gap of exactly 1e-8 in objective or product as a tie, so the later candidate can win when it should not.

spanOf returns 1.0 whenever IsZero(s) holds, and IsZero probably uses a tolerance, so a span of 5e-7 is replaced by 1.0. A move of 1e-7 on that variable then counts as almost nothing instead of 20 percent of the span. Only a span of exactly zero would break the division, so I compare s == 0.0 directly. I will add a test with limits 10 and 10 + 5e-7 and ssvalue 10 + 1e-7, expecting MoveSquares near 400. ViolationCode builds each level's digit with base cvCount + 1. Each CV sits at one level, so the violations at the levels below any level add up to at most the CVs that are not at it. That means a base of cvCount already keeps every level strictly above all lower ones. I use max(cvCount, 1) so that zero CVs still gives a valid base. The saturation guard stays as it is. Its existing test expects 5 with base 4, so it needs updating to base 3 and code 4. Its ordering cases must also describe CV mixes that can actually occur.

In ChooseBestCandidate, candidates are dropped when their objective, or their MoveSquares times objective product, exceeds the minimum by more than 1e-8. A gap of exactly 1e-8 therefore survives as a tie, and ties go to the later candidate. I change both comparisons to >= 1e-8 so the tolerance covers only gaps below 1e-8. A new case with objectives 0 and 1e-8 should pick candidate 0.